The scheduler is polled about twice a second, and each poll reads local time to decide whether a new day has begun or a task has fallen due. Reading local time means consulting the time zone, which stats the zone file on every call. That is wasted work on nearly every poll, because most of the time nothing can happen yet. The polls should be much cheaper. A task's second and midnight must still be caught on time, and a clock that is set back must still be noticed at once.

Today NewScheduleDay compares clock::today() with scanDay on every call. RunDueTask calls nowSeconds() on every call too. Both go through clock::now(), and so through the time zone. Yet between two interesting moments, the next midnight after scanDay and the second after the due task, the answer cannot change. My plan is to work out that window once, from a local-time reading, and store it as epoch milliseconds. Until it ends, each poll only compares a cheap UTC reading from a new clock::epochMs() against it.

A window of this kind has edge cases to cover. It must end no later than midnight of scanDay+1. If taskDue is set, it must also end no later than one second past the task's time, because RunDueTask fires only when now is strictly past that second. I cap it at a minute so that a change of time zone is seen soon. I store its start as well as its end, so a UTC clock that moves backwards falls outside the window and forces a real reading right away. scan() and ResetSchedule must clear the window, since a rescan changes nextTaskTime and taskDue. It would be tempting to cache the local date instead, but that could not detect a zone change or a clock set back.

The test should poll every 500 ms from 23:58:00 to midnight with a task at 23:59:30. It should check that the task runs exactly at 23:59:31.000 and that the new day is scanned at 00:00:00. The next day's 00:00:00 task should not fire at .500 but should fire at 00:00:01. Setting the clock back a day during a window should make TaskDue() false on the next cycle.